Positions read from layout files drift by one unit in the last place. For example, the reference point "N35 2.0946,E139 1.0595" comes out at latitude 35.034909999999996 where 35.03491 is expected. Objects placed by north and east offsets from that point end up one ulp off in the same way. The latitude encoding shows the same drift for values such as -87.7325. These values are compared exactly and feed encoded output, so each result should be rounded to double only once, from the exact or extended-precision value.

The current results look like double arithmetic done in steps. The minutes are parsed to a double, divided down to degrees and then added to the whole degrees, and each of those steps rounds. For "N35 2.0946" that gives 35.034909999999996, not 35.03491. Object placement behaves the same way. Multiplying the offset by a metres-to-degrees factor and adding it to the reference coordinate is two roundings, and they end in ...227 and ...969 instead of the correctly rounded values. The fraction in the latitude encoding has the same pattern, giving 0xC6C8 where 0xC6C7 is right.

My approach is to carry the minutes unrounded into the sum, and to form the product and the sum in extended precision. Each final value then rounds to double exactly once. Keeping the double path and adding a small correction would only fix particular inputs. Rounding to a decimal place would break the lenient cases the parser already accepts, such as "30.5x" and "1e1". I need to check the exact points where the parser and the placement code convert to double. The existing cases in ReadsTheReferencePoint and ReadsObjectLinesByTheLayoutRules have to keep producing their current values.

For tests, I add "N35 2.0946,E139 1.0595" to the reference-point table with 35.03491 and 139.01765833333334. A new test reads a single "hut" object in two layouts. One has an east offset of 1408.1 at latitude zero, expecting longitude 139.2626491827823. The other has a north offset of 204.9 from N35 30, expecting 35.50184377733896. Each test compares with exact equality. The encoding test gets -87.7325, expecting -9749761 with fraction 0xC6C7.